A long console command, such as a journal read or an event cycle, cannot be cut short today. When the console closes for the second time or the program exits, the command keeps retrying and looping until it finishes on its own, and that can take about a minute. The stop must end the command promptly, between two exchanges, without retries or waiting.

The link has a stopped state. While it is set, Exchange sends nothing and returns kExchangeStopped, which is negative. In the protocol code, TryUpTo treats any negative result as a failure. It sleeps pauseMs and tries again, up to the limit. ReqWriteAllFuncTables has its own polling loop that sleeps 10 ms between attempts. ReqEventCycle runs its cycle with nothing telling it to quit. Once the link is stopped, all three would spin through empty retries and sleeps before the destructor's join could return.

I'll check link_.Stopped() at each of these places. In TryUpTo, a stopped link breaks the loop just like a success does, and the negative result still goes back to the caller. The polling loop in ReqWriteAllFuncTables breaks before it sleeps, so ok stays false and the existing failure path runs. For ReqEventCycle I'll pass in a predicate that reads link_.Stopped(), since that cycle owns its loop. Its signature and how it checks the predicate still need a look. I check the flag rather than compare the result with kExchangeStopped, because the flag also covers a stop set in the middle of a call. A test should set the stop while a multi-try command runs and confirm the command returns quickly with a negative result and no further frames.